The quick file sync gives a vague "не удалось скачать" when the disk is full or the game folder cannot be written to. It then keeps retrying, though a retry cannot help. It also takes whatever the server sends, however large. It accepts manifests that list one file twice or name the launcher's own working files. Leftover partial downloads pile up and take space. Updated files lose their execute rights. What I want: the player sees a clear message about a full disk or a denied folder, downloads stop at their declared sizes, bad manifests are refused, and stale leftovers are cleaned away.

Today `Worker` downloads each queued file into a staging blob, decodes or copies it to `local + ".dknew"`, checks the hash and swaps it in. Every failure ends the same way. It logs and tries again up to `kAttempts`, sleeping 500 ms after a failed download, and after that it reports "не удалось скачать " plus the path. `EnsureDir` results are ignored both for the parent folder and for the staging folder. `PlainToNew` returns false on a short write without saying why. So a full disk turns into several pointless attempts followed by a message that blames the network.

The platform layer now records `ENOSPC`/`EDQUOT` as no space and `EACCES`/`EPERM`/`EROFS` as no access. It keeps these in thread-local state that `TakeDiskTrouble` reads and clears, and `EnsureDir` and `OpenOwnFile` already note them. I'll use that here instead of threading error codes through every return value. I clear the state at the start of each attempt. After a failed download, a failed `EnsureDir` or a hash mismatch, I read it through a small helper that turns it into the player's text with `DiskTroubleText`. If the text is not empty, the attempt loop stops at once and that text becomes the error instead of the generic one. Cancellation still takes priority. `PlainToNew` has to call `UpdNoteWriteError` on a failed `fwrite` or flush, because stdio write errors pass through no noting helper. For the staging folder I fall back to "не удалось создать папку" when no trouble was recorded.

Sizes come next. The manifest declares `packedSize` and `size`, so `HttpDownload` gets a cap of the packed size, or the plain size when the file is not packed. `XzDecodeFile` gets `f.size` as its output limit. I still need to check that both callees honour the new argument the way I expect.

On the manifest side, `FastPathOk` gains two checks. Control characters and DEL in a segment are refused. Segments named like our own working files are refused too: `.dkupd` anywhere, names ending in `.dknew`, `.dkold` or `.dkpart`, and at the top level the launcher's index, version and hashes files and their `.tmp` siblings. Matching is ASCII case-insensitive, the way a Windows disk sees names. For the same reason `FastSync` rejects a manifest in which two entries lower-case to the same path, because both entries would write one `.dknew` and race for it. A `std::map` on `AsciiLower` is enough for this.

Cleanup is the last part. Before queueing a file I remove any `.dknew` left by an interrupted sync. After the staging folder exists, I list it and remove every entry whose name is not the blob name of some queue item, so that partial downloads from earlier queues stop taking space. A blob the current run can still resume keeps its name. To keep the sweep and the worker in agreement, I move the blob naming into one `BlobName` function. Before the swap, `UpdSetNewFileMode` copies the old file's permissions, or gives execute rights to new scripts and ELF files.

Tests should pin down these points. `FastPathOk` rejects control characters, the reserved suffixes in any case, and the top-level own names only at the top. A manifest with paths that differ only in case fails with the duplicate message. Staging entries from another queue are removed while the current blob names survive. A forced no-space condition produces the disk text after a single attempt and not after `kAttempts` retries. A server response larger than the declared size is not accepted.